The binding's cached JNI handles (message class, constructor, field IDs, Thread.isInterrupted) are process-wide. A second JVM in the same process can reuse the first VM's handles, and unloading the library from one VM wipes the other's. Each VM should keep its own handles, and unloading from one VM should leave any other untouched.

Today resolveMessageClass caches the VMMessageImpl global class reference and its constructor ID in file-level CachedHandle globals. releaseMessageClass clears them, and JNI_OnUnload calls it together with forgetMessageFieldIDs. A global reference or method ID belongs to one VM. If two VMs load the library, the second reuses the first VM's handles, and an unload from either one drops both caches. The isInterrupted lookup has a second flaw: it resolves the method on the thread's own class, so a subclass override could be cached and then called on other threads. I plan to move every cached handle into a per-VM record that is found from the env and released by VM in JNI_OnUnload. That lets me delete releaseMessageClass and forgetMessageFieldIDs.

Only a fixed number of VMs get a slot. Past that limit, resolveMessageClass and object2message throw IllegalStateException. isInterrupted doesn't need to fail there: it resolves on java.lang.Thread each time it looks and skips the cache. The headers should say all of this.

Tests should create each fake as its own VM and unload it in TearDown. They should check that one VM's unload leaves the other VM's handles in place, and that the IllegalStateException is thrown once the slots are all taken.